The reader can be given a larger read-ahead window, but the hostile-file test that checks reads against listings only ever runs with the default window. Near a truncated end, or where a track's walk crosses a buffer boundary, a different window could list other records or return other bytes without any test noticing. I want that test to show, on every hostile case, that the window changes nothing: each track lists the same records, and every read returns the same length and the same bytes as the listing promises, whatever the read-ahead setting.

Today ReadsAgreeWithListingsOnHostileFiles opens each hostile case, optionally cut short by `cut` bytes, once. For every image and every track it lists the sector records and builds a map from each ID key to the first record that carries it. Then it reads every listed ID with readSector and asserts two things. The returned length must be the record's dataSize, or whatever the file still holds past `want.data` if that is less. The bytes must equal the file's bytes at that offset. All of this runs under whatever read-ahead window the reader opens with.

The gap is that buffering is exactly where a reader goes wrong on hostile input. A record header can straddle the edge of the window. A walk can run past the point where the previous refill ended. A truncated file can end in the middle of a chunk. A bug there might show only with a window that is not the default, so the default-only pass cannot catch it. I also want the default pass to serve as the yardstick, because its behaviour is what the rest of the suite already depends on.

I will wrap the per-case body in a loop over three settings and reopen the bytes for each one. With 0 I skip setReadAhead and leave the default in place. With 3 * 8192 the window spans a few chunks and will not line up with track boundaries. With 1 << 20 the window is probably larger than any case here, so the whole file sits in the buffer. Each call to setReadAhead is asserted to succeed. A counter `walk` runs over every (image, track) pair in order. On the first pass I store each track's listed header offsets. On later passes I assert that they are equal to the stored ones, with `firstPass.at(walk)`, so a later pass that walks more tracks fails loudly instead of indexing past the end. I compare header positions, not whole records, because a header's offset identifies the record. The IDs, sizes and data offsets are then checked again by the read loop, which runs unchanged in every pass.

I prefer this to a separate test for read-ahead. That test would need its own hostile inputs and its own notion of the expected output. Here the cases, the cut ends and the read checks are already written, and the default pass supplies the expected listings for free. The cost is three opens per case, which is cheap for files this small.

The test should pin down several things across all three windows. Listings must match exactly, in count and in order of header offsets, track by track. Read lengths must still be clipped where the file is cut short. The bytes read must match the file at the listed data offset. Under the SCOPED_TRACE for the window size, a failure names the window, the image and the track. I believe nothing outside the test has to change for this, though elsewhere the stopBefore overload of listSectorRecords goes away. I should check that no other caller still uses it.